The member list window benchmark times the bare SQLite baseline on our own connection. That connection carries our additions, such as the case-folding LIKE and the name collation, so the baseline is not the plain engine. The comparison should be against SQLite as it comes.

Today the benchmark opens a qv::Connection on the generated register and takes its sqliteHandle() for the bare runs. That handle has our connection's functions installed. Any LIKE or collation in the member list SQL therefore runs our code on both sides of the ratio, and the "bare" figure does not measure the engine alone. This matters more now that the LIKE function is being reworked to keep a folded pattern with the statement. A shared handle would hide any cost or gain from that work.

I am not going to strip functions off the shared connection. Instead, the bare side gets its own plain connection to the same file, through the helper the memberlists benchmark now uses. That helper opens the file read-only, exits the program if the file does not open, and closes the handle when it goes out of scope. The window side still uses qv::Connection.

The header comment has to say "its own connection to the same file". One thing still needs a look: the SQL handed to the bare engine may rely on the name collation or on a case-insensitive LIKE. If it does, it could fail to prepare, and runBare() exits when a statement does not prepare. The row counts should also be checked against each other.